The corporation industry list's refresh timer starts when the view is built and keeps firing every 30 seconds even while the list is hidden. Progress and remaining time should move on only while the list is on screen, and they should be up to date the moment it appears.

Right now the CorpIndustryView constructor sets m_clock to a 30000 ms interval and starts it at once. Each timeout pushes m_state.clock().now() into m_rows through setNow. The timer therefore runs for the whole life of the view, whether or not the view is visible, and the rows are only brought up to date on the next tick. The view is a CorpListView, so it may sit hidden for long stretches, and that ticking is wasted work.

I'll override showEvent and hideEvent and declare both in the header. On show, I call setNow right away so a list that has been hidden for a while doesn't show stale times for up to 30 seconds, then start the timer. On hide, I stop it. Both overrides pass the event on to CorpListView. Starting the timer again if it is already running just restarts it, so repeated show events do no harm. A test should check that the rows carry the current time as soon as the view is shown and that they stop advancing while it is hidden.